The colour legend dialog lets users see and change the colours for only four file states: missing, older, newer and different size. Files that changed on both sides since the last synchronization (conflicts) now get their own status, but the legend neither shows that colour nor lets users pick it. The legend should offer a fifth "Conflict" entry that can be picked and saved like the others.

LegendDialog works on exactly four roles today. Its member-pointer tables (backs, fores), the settings-key tables (backKeys, foreKeys), the names table, the colour arrays and imgColor all have a hard-coded size of 4. Loops in the constructor and in Save run to 4, and the frame height is taken from imgColor[3]. Adding conflict colours by bumping each 4 to 5 would leave the arrays and the tables free to drift apart later. So I'd add one public Roles constant, use it for the arrays, the loops and the last-box lookup, and let the tables size themselves. A static_assert then ties the names table to Roles. Both StatusColors and the settings keys probably need ConflictBackColor and ConflictForeColor entries, and I still need to check that those exist.

The tests must pin down that role 4 shows the default conflict colour, (160, 0, 160), and that the label text is "Conflict File Color". They must also check that picking role 4 asks "Conflict File Check Color?", just like the other four rows of the picking test.